The coefficient-builder entry points on the processor, updateCoefficientInputs and requestCoefficientRebuild, each take six loose floats: sample rate, tape drive, tape mix, tube mix, punch mix and warmth amount. Callers already hold these values as one CoefficientInputs record, so they unpack it field by field, and the function repacks it. Preparation does this, the block set-up does it, and so do the tests. Two adjacent float arguments are easy to swap without any warning from the compiler. Each of these functions should take the record it stores, so the inputs travel as one value from the caller to the builder.

Today updateCoefficientInputs receives six floats. It compares each one against lastRequestedInputs, the previous request rather than the previous block. The sample rate uses a tolerance of 0.000001 and the five amounts use 0.001. If anything moved, it builds a brace-initialised record for lastRequestedInputs and then passes the same six floats on to requestCoefficientRebuild. That function increments lastRequestSerial and, under coefficientInputLock, builds the record a second time into coefficientInputs along with its serial. The record type already exists and both sides of the lock store it. Prepare-to-play even unpacks lastRequestedInputs into six arguments just to make its first request. The flat signature is friction with no benefit, and it is a place where tapeMix and tubeMix, or punchMix and warmthAmount, could quietly swap positions.

I'll change both functions to take a const CoefficientInputs reference. The comparison keeps the same tolerances and the same order; it only reads fields from the argument. On a change, the function assigns the whole record and forwards it. requestCoefficientRebuild copies the record under the spin lock as before. Taking the record by const reference costs nothing on the audio thread, and both functions stay noexcept. I'm not adding an equality helper or changing the tolerance rule, because that is separate behaviour and should stay exactly as it is.

The declarations in the header must change to match. Prepare-to-play can then pass lastRequestedInputs directly to requestCoefficientRebuild. The per-block caller in the renderer probably needs updating too; I'll find it by building. In the builder tests, the calls that unpack a record become calls that pass the record itself. The busy-thread test passes loose floats at present, so it will need a record built from those values. The existing tolerance test already pins down what matters. A NaN input is one of its steps, so NaN handling has to stay unchanged. After each update, lastRequestedInputs and the builder's copy of the inputs must be equal. Each step should request or not exactly as it does now.